Two things go wrong with list type sizes on a fresh or rarely used profile. If 一般設定 has never been confirmed, the settings window offers 11 and the main window lists at that size, but the other list windows fall back to a smaller size. If the program first starts at a large size such as 24, the main list's fitted widths are saved at 結束 as though the user had chosen them. After switching back to 11, the columns stay wide and 累計 runs past the edge of the view. Every list should use the size the settings show. A visit to a large size should leave no trace, and widths the user dragged should still be kept.

Today each ledger list window (DownForm, FixureForm, MemoForm for both its lists, QuickForm) sets its font with ApplyListFontSize. That function reads Setting/MainFontSize and falls back to "9" when nothing is stored. On a profile that never confirmed 一般設定, the settings window shows 11 and the main window lists at that size, so those windows disagree with what the user sees in the settings. I want one helper for these lists that reads the size the same way the main window and the settings window do. I'll put it beside the other window parts and drop ApplyListFontSize with its declaration from the window routines. The four windows switch to the new helper. I still need to check that it takes the leading number of the value, as the old one did, and that a value starting with no number changes nothing.

The width problem sits in MainForm. FitColumnWidthsToFont sets each column to the larger of listColumns[c].width and usualContentWidth(c). fitListColumns widens columns to the widest text, and keepListColumnsInView gives 其他 only its usual content width as a need. At 24 these fitted widths are large. Nothing separates them from what the user chose, so they end up stored as LW1 and friends at 結束. At the next start at 11 the stored widths come back as the user's own, and the list no longer fits.

I could clear stored widths whenever the size changes, but that would throw away a width the user dragged, which must survive every size. So I'll split the two ideas. The own width, as OwnColumnWidths keeps it, stays the designed width unless the user gave another one. The fit for the current size of type is computed on top of that. A new fittedWidth(column) does this. It returns the larger of the own width and usualContentWidth when the own width is still the designed one, and returns the own width untouched otherwise. Columns outside 0 to 6 give 0.

FitColumnWidthsToFont will use fittedWidth directly. fitListColumns will fit to the larger of the widest text and fittedWidth, so the fit never shrinks below what the size needs. keepListColumnsInView will give 其他 fittedWidth as its preferred need, keeping usualContentWidth as the minimum, and will give 摘要 and 備註 their fitted widths with no minimum. That way these columns take room at the current size only where there is room, and 累計 stays in view.

There are edge cases to watch. A drag at 24 must be stored exactly and come back at 11 unchanged. A profile with no MainFontSize has to behave like one that stores 11. The main window is maximised when it starts, so the view width is the screen's.

The tests should pin these down. For every list window on an empty profile, 一般設定 shows 11, cancelled with Command2 (so the test includes QPushButton), and the list font equals that number. The existing comeback test gains a case where the first visit is at 24 and is compared against a fresh profile opened at 11. A new test starts at 24 with the size as the only stored value, with and without dragging 日期. It checks that LW1 holds the designed or dragged width after 結束. Then, with 11 chosen and again at a later start, it checks that 日期 matches a first start at 11 (or the dragged width) and that 累計 ends inside the viewport. The test also guards that 24 really fits wider than 11, so that it can show the fault at all.